The File menu's Transmit Text File, Re-transmit Text File, Open Log File and Close Log File items do nothing today, and neither do most toolbar buttons or About. The terminal needs working text-file transmission and session logging through the menus and toolbar. Received data should be written to an open log, and any logging failure should be reported to the user.

Right now MSComm1_OnComm returns early unless the event is a data-received event, and then it reads and displays the input inline. ShowData writes to the log only when the optional m_logWriter callback is set. Since nothing ever sets that callback, logging never happens. The text sender is being added as a SenderHost, and it needs to drain waiting input while it paces output. So I am moving the reading and displaying into a separate receiveWaitingInput method. OnComm keeps its event checks and then calls that method, so the sender can use the same path without faking a comm event.

For logging, I am replacing the nullable callback with an m_log member built from the file dialog and message services. ShowData will always call m_log.write(Data) and warn with any Failure it returns. That means write has to be a harmless no-op when no log is open, which I should confirm. A test should check three things: with no log open, showing data raises no warning; with a log open, received text reaches the file; and a write failure produces exactly one warning.